Today any file handed over as the project is read line by line as if it were a VB6 project. A form file, a text file or a project group therefore yields an empty or odd report, or a confusing failure. A file should count as a project only when it carries a project's Type= line. Anything else should be refused with a caution saying it is not a VB6 project file. A .vbg should be refused with a caution that it is a group file and must be run from the command line. The run should know that it refused the project.

Right now the project reader takes whatever bytes it is given and picks out the keys it knows. A .frm, whose lines are "VERSION 5.00" and "Begin VB.Form", passes through without complaint. So does a passwd-like text file or a VBGROUP file. The user gets a report of nothing, or a "bad argument" failure at some line, rather than being told they picked the wrong file. The tell for a real project is its Type= line, so I want the reader to find one before it accepts the file. A file that opens with "VBGROUP" gets its own message pointing to the command line.

These refusals are the user's to mend, like a missing template, not faults like an unwritable report folder. So in the stages they belong in the 注意 box, not the エラー box, and on the command line they probably exit with 2 rather than 1. The stages also need to remember that they refused the project, because the caller must tell a refusal from a failure. I'll expose that as refused_project() on ProductionStages. It should stay false after the report failures and turn true once ReadProject turns down a file.

There are edge cases to get right. Type= counts only as a key at the start of a line, so " Type=Exe" indented under a TypeLib= line is no project. The key is matched without regard to case, so "type=OleDll" is accepted. An empty file is no project. A project whose unusable key line comes before its Type= line should still fail at that line as bad input, not be called "no project". I'm not sure the reader can tell those apart without reading up to the Type= line, so I'll have to work that out.

Many fixtures now lack a Type= line and will be refused, so they need one. That includes the p.vbp in ADiskFaultFailsTheRunWithItsMessage, the fault-input projects including the random-bytes one, and the reader tests through a Read helper that prepends the line. Line numbers in the "bad key" messages shift by one. In this file, the box test becomes FailuresAreShownInTheirKindOfBox. It writes a g.vbg and an f.frm and checks that ReadProject returns false for both and that refused_project() flips. It also checks the exact caution texts, in order, after the template and folder messages.